Writing a model to a path today truncates the file first and then streams the text into it. When a write fails midway (disk full, a file-size limit, an interruption, or an inconsistent record raising InternalFault), the old contents are gone and a partial text is left. A reader opening the file during a rewrite can also see a torn mix. Regular files should be replaced whole only once the text is complete, keeping their permission bits and any symlink pointing at them. Devices and FIFOs should still be written directly. A failure must leave an existing file exactly as it was, with no stray files in the directory.

Right now write_mps_to_file opens the path with create-or-truncate, mode 0666 before the umask, and renders through the 8192-byte file sink. The damage happens before the first byte is written: the old text is already gone. An error partway through leaves a prefix, such as ENOSPC, or EFBIG under RLIMIT_FSIZE, or an interruption. The current test even asserts that an InternalFault leaves over 100000 bytes in the file, equal to the partial buffer. The renderer's own checks make this worse. check_column_positions validates a column's positions only just before that column is written, so every earlier section and column is already out when the fault fires.

For regular files I'll write to a temporary in the same directory as the real target and rename it over the target only after the text, including the gzip trailer, is complete. A reader then opens either the old inode or the new one, never a half-written one. I considered two alternatives. Rendering the whole text into memory and then truncating and writing still leaves a window where readers see a torn file, and a failed write still destroys the old one. It also costs memory that the streaming sink exists to avoid. Writing in place after a pre-check fixes only the InternalFault case. The temporary-and-rename approach fixes every failure mode at once.

The inconsistent record should fail before anything is touched, in the buffer case too. So I'll move the position and row checks out of write_columns into a check_writable pass that runs first, in both write_mps_to_buffer and the file path. It has to make the checks in writing order. Where two things are wrong, the fault reported must be the one the renderer would have hit first: row names before a column's row, a cost before a later column's start, a column's rows before the bounds. The renderer's header comments change to say the text is never partial, and the MpsText case table drops its expected text endings and gains those two-fault cases.

Several edge cases need care. The rename has to land on the final file, not on the link. So I resolve symlink chains, including a link to a link, and create the temporary next to the real target. For a dangling link, the target is created in its subdirectory and the link stays. The temporary takes the existing file's permission bits, so 0640 and 0755 survive. A new file still gets 0666 under the umask, which gives 0644 with umask 022. A name so long that adding the temporary's suffix would exceed the file-name limit can't have a sibling temporary, so it is written in place. Devices such as /dev/null and FIFOs must not be renamed over, so they are written directly as before. On any failure the temporary is unlinked.

Error texts stay the bare OS messages. A size-limit failure should come back as "File too large (os error 27)" from the temporary's write. The rename itself can fail too and has to clean up.

The tests should pin down several things. A record with an out-of-range row leaves an existing file's "old text", creates no new file, and leaves an empty buffer. The table of modes and links leaves exactly the expected directory listing. A 250-character name still gets its text. A reader thread on a FIFO receives the full text. A concurrent reader over 40 alternating small and large rewrites sees no torn reads. Finally, lowering RLIMIT_FSIZE to 65536 with SIGXFSZ ignored fails the large write, keeps the small text, and leaves only model.mps in the directory.